The Unifont conversion report builds a console-sized subset for the PSF writer, but the character list it requests spans more than the 512 glyphs a console font can hold, and its comment names scripts the list does not match. The PSF measurement should use a subset that fits that limit.

Today `reportUnifontConvert` reads Unifont from PCF and, for the `psf` writer only, narrows it with `state::withCharacters` using the list "0x20-0x1FF,0x370-0x3FF". That is 480 code points plus 144, so 624 in total, which is above the 512 the comment itself states as the ceiling. The comment also says Latin, Greek and Cyrillic, yet Cyrillic starts at 0x400 and is not in the list. So the PSF row either hits the writer's glyph limit or measures something other than a real console font. I still need to check how the PSF writer handles too many glyphs.

I'd rather fix the request than cap it silently, so I'm picking one contiguous run from the space: 0x20-0x21F, which is exactly 0x200 code points, i.e. 512. If Unifont lacks glyphs for some of those code points, the subset only gets smaller, which is fine against the limit. The comment should then describe this honestly, as the first 512 characters from the space. Every other writer still gets the full font. A check should confirm that the PSF subset holds no more than 512 glyphs and that the PSF writer accepts it without error.